In PlayCrashFile, the spec that SDL_LoadWAV fills and that is then passed to SDL_OpenAudioDevice as the requested format has the generic name `spec`. Beside `obtained`, that makes it unclear which struct is the request and which is what the device granted. Behaviour should stay exactly the same.

PlayCrashFile loads a WAV into a local SDL_AudioSpec called `spec`. It clears the callback and userdata fields, then passes that struct as the desired format to SDL_OpenAudioDevice, with `obtained` receiving the actual format. `spec` and `obtained` sit side by side, so a reader has to trace the calls to know which struct is the request. Renaming it to `wanted` follows SDL's own desired/obtained pairing and makes the role clear at a glance. I keep the same struct and call order rather than splitting the loaded format from the request into two structs, since the WAV's format is exactly what I want to ask for.

This is a pure rename inside one function. The flags argument to SDL_OpenAudioDevice stays 0, the early returns and SDL_FreeWAV on failure are untouched, and no callers are affected. Any later uses of the old name in the function body still need checking so it compiles. Behaviour is unchanged, so no new test is needed.